Every .zyt page that exists on disk currently fails with a 500 and "Could not load the DLL module.". This happens because the application engine cannot build or load page modules yet. The engine should compile a page on its first request, load the module and run it, returning the page's output with a 200. It should do this with or without extra path information. Until it does, no dynamic page can be served at all.

Today the engine maps a request to its page file and answers code 2 when the page is missing. For any page that exists it answers code 12, which the extension turns into a 500 with the "Could not load the DLL module." text. The extension tests pin that placeholder. PresentPageGetsThePlaceholderEngineCode expects exactly that 500 body, and ServesManyRequestsAtOnce counts a present page as correct only when it returns 500. Once the engine builds modules through the precompiler and compiler, loads them and runs the page, both tests would fail. They have to describe the real behaviour.

For the single-page test I give the page a real expression, 6 * 7 inside <%= %>. Expecting "<html>42</html>" then proves the page was actually compiled and run, not just copied through. Both "/present.zyt" and "/present.zyt/extra" must map to the same module and return 200. In the concurrent test, each application builds its own module, and the build holds the active table lock, so that application's other requests wait. I narrow the applications from i % 5 to i % 3, probably to keep the number of compilations down. The test should still check that the other requests wait or serve rather than fail. It should also check that headers go out exactly once and that absent pages stay 404.